When root rewrites a file that belongs to another user, who owns the result is not well defined today. The wanted rule: in a folder root owns, the rewritten file becomes root's; in a folder owned by another user, the file keeps that user as owner and group. The user should still be able to edit files in their own folder, and root's folders should not hold files that other users own.

The atomic write probably creates a fresh file beside the target and renames it over the old one. Running as root, that new file is root's, unless the code copies the old owner onto it. I still need to check which it does. Either choice on its own is wrong for one case. Always taking root leaves a root-owned file in a user's folder that the user can no longer rewrite. Always copying the old owner leaves a file owned by another user in a folder that root owns. The deciding fact is who owns the folder, so I compare the folder's owner with the effective uid, not the old file's owner.

The test has to run as root and skips otherwise. For each folder owner, root (0) and 65534, it writes the file, gives it to 65534, and has root rewrite it. It then checks that uid and gid are both 0 in root's folder and both 65534 in the other, and that the content is the new text. Afterwards it hands the folder back to root so the temporary directory is cleaned up as before.